Replays get loaded by several different routes: start-up arguments, the prompt's load command, a script's load lines read ahead, and folder loads. Each route works in its own slightly different way. They should all load the same way: same store, same per-file messages, folder summary last. At a terminal, a folder load should show only the problem files.

Right now load_command takes words, a count, a filename by reference and a from_startup flag. Start-up, the tests and the fuzzers pass a filename, mostly the global replay_filename, and then call it with null words and true. The prompt goes through a small wrapper, load_from_prompt, that passes the global and false. Inside, the function chooses between take_read_ahead, read_file_block and load_folder. So there are two modes behind one signature, and a global that keeps the last name around even after a failed load. I want one load loop that every route uses. The loop lives in a separate load-run unit that exposes load_path, and reporting is chosen once at start-up, terminal versus every message. That turns load_command into plain prompt parsing: it prints the syntax line when count is below 2, notes extra parameters above 2, then loads word 1. Its signature can then be the CommandHandler shape directly.

Removing replay_filename and the flag means every caller changes. The start-up arguments, the fuzzers and the test fixtures call load_path with the path. The folder test calls load_folder(top) directly. I still need to check whether anything else reads replay_filename. A test should show that start-up arguments, read-ahead script lines and a folder load give the same store and the same messages in the same order, with the summary last. It should also show that a terminal folder load prints only the problem files, such as a track code missing from the tables.